The JSON reader's key lookups repeat themselves. `gate_key` and `sequence_key` each map a JSON key name to an enum value by searching a small table, and each carries its own copy of the same search loop. I want a single shared lookup that both use, with behaviour unchanged, so that adding another key table later does not mean copying the loop a third time.

Right now `gate_key` and `sequence_key` each declare a static constexpr array of pairs of `std::string_view` and their enum. Each then runs the same loop: step through the array, return the value whose name equals the key, and return `std::nullopt` if none does. Only the enum type and the array length differ. Elsewhere in this round the writer's list output is being folded into one helper too. I will add a small function template, templated on the key type and on the array size N, that takes the array by reference and returns `std::optional<Key>`.

Taking the array by reference lets N be deduced, so callers just pass `KEYS`. A `std::span` or a map would also work, but a map would build state for tables this small, and the template keeps the same linear search and the constexpr tables exactly as they are. It still needs `<optional>`, `<string_view>`, `<utility>` and `<cstddef>`, which the file probably already includes. The behaviour should not change. A test should check that every listed name maps to its enum, that unknown keys give no value, and that matching stays exact and case-sensitive.